Copying a text whose large part is held by link, with an extra indent that nests it too deep, fails as it should. But the failed copy can leave the target sharing the source's linked buffer, so the buffer is freed twice once both texts go. A failed copy should leave the target as it was.

Today `append_records` copies the raw bytes, adds `size` to `size_` at once, and only then calls `TextAccess::own_copies` for linked data. For each link, `own_copies` first deep-copies the linked records. Only afterwards does it call `checked_level` on the raised levels, and that check can panic. When it panics, the target has already taken in bytes holding a link that still points at the source's buffer. Both texts then think they own that buffer. The same holds if the copy fails half-way for any other reason, such as running out of memory.

I want two changes. First, move the `checked_level` call in `own_copies` ahead of the deep copy, so a level that is too deep fails before any work is done. Second, in `append_records`, add to `size_` only after `own_copies` or `raise_levels` has finished, and bound both by `at + size` rather than `data_ + size_`. A test should build a holder that links a large text at a high level, then append the holder to a small target with more levels. It should expect a `Panic` and check that the target still equals its single original line.